The page-building source for the local data service does not match the project's automatic formatting. Some lines run past the line limit, some switch cases sit on one line, and wrapped string concatenations are broken in places the formatter would not choose. Running the formatter on this file today produces a noisy rewrite, and it would also flatten the hand-aligned link tables into an unreadable shape. The file should be left in a state where the formatter has nothing to change and the tables keep their layout. Generated pages must not change at all.

This file builds HTML and SVG pages: the home, help and info pages, the numbered start pages, the index component tables, the market activity tables and the chart SVG. It was written by hand and only roughly follows the formatter's style. Several statements are too long: the `linkbrok.htm` and `framemenu.htm` returns in `infoPage`, the `x` computation in `chartSvg`, and the rect line of the SVG header. Other statements wrap in places the formatter would not choose, such as the arguments to `page` in `homePage`, the header row in `indexComponentPage`, and the table header in `marketActivityPage`. `shapeOf` puts each case and its return on one line. Every formatter run therefore rewrites these spots. Any real edit here would then arrive mixed with unrelated whitespace churn.

I could reformat the whole file and accept whatever comes out. That does not work for the link tables in `activityLinks` and `startPage`. Their entries are packed two or three to a row and aligned by column so they read like a menu, and the formatter would refold them into a ragged form. For those two initialisers I want the formatter switched off around the declaration and back on right after it. That keeps the exemption as narrow as possible, so the `return links;` line and the bounds check in `startPage` stay formatted. The same treatment is probably wanted for similar case tables in the tests. I should check those files and format them in the same pass, so the tree is consistent rather than fixed one file at a time.

Everywhere else I accept the formatter's output, even where it looks a little odd, rather than fighting it with more exemptions. This includes breaking `html +=` onto its own line with the whole string on the next, and pushing the `page` arguments of `homePage` to the right. Exemptions should stay reserved for data tables, where layout carries meaning. `shapeOf` becomes one case label per line with the return indented beneath it. That is purely visual; the switch still falls back to `amex` after it.

The main risk is an accidental change in output. Every rewrap here only moves line breaks between tokens, such as between operands of `+` or between adjacent string literals that the compiler joins. I need to make sure no literal gets split inside its quotes and no space or newline escape is lost at a break. This matters most in the comment-marked table code of `indexComponentPage`, because page readers split cells at tags there. The `<table ...>\n` and `<tr><th>Symbol...` literals in `marketActivityPage` stay two adjacent literals, so the emitted bytes are the same.

No logic changes, so no header or caller needs touching. Splitting the `if (name == "linkbrok.htm")` and `framemenu.htm` checks into condition and indented return keeps them as single-statement ifs without braces. That is fine, because nothing follows them inside the same branch.

For verification, the existing page tests should pass unchanged, since they compare produced text. I would also run the formatter in check mode over this file and the touched test files and expect no diff. It would be worth confirming that the two protected tables survive a format run untouched. A useful extra test would assert the exact home page and one start page body, which would catch any stray literal split.